The scenario tests hard-code game numbers that the engine already defines: truck kinds as 3 to 7 with a comment, river kinds as 8 to 11, box kinds and the frog's box-kill states as bare integers, and game states through a test-only `play_state` namespace. Each test also repeats the same "game data missing, skip" check. If the engine renumbers a kind or state, the tests go wrong without any sign. The tests should use the game's own kind, frog-state and game-state names. The skip-when-data-missing behaviour should come from one shared place.

Today this star test pulls in `using namespace play_state` to get `kPlaying`. It defines the truck range as the literals 3 and 7, with a comment saying trucks are kinds 3 to 7. `RidesATruck` checks the carrier against that range. The test is a plain `TEST` that begins with the `GameDataAvailable()` skip line. The sibling tests do the same thing with river kinds, box kinds and box-kill states. Some of them have their own fixture class whose SetUp does that same skip. The numbers are a second copy of the engine's enums, and nothing checks that the two copies agree.

The fix is to include the engine's headers and name the real values. In this file that is `world/objects/ObjectKinds.h`. The truck range bounds become `KIND_TRUCK_GARBAGE` and `KIND_TRUCK_CEMENT_MIXER`, and the state check compares against `kStatePlaying` instead of `kPlaying`. I keep the two named bounds rather than inlining the enums, because `RidesATruck` reads better that way. The range test only holds if the truck kinds stay contiguous in the enum. That was already assumed and is probably still true, but I should confirm it in ObjectKinds.h. `kStatePlaying` presumably reaches this file through PlayScenario.h, which needs a look. For the skip, one shared `ScenarioTest` fixture does it in SetUp. Each suite becomes an alias of that fixture, and `TEST` turns into `TEST_F`.

The other suites need the same treatment. Crossing uses `KIND_TRUNK` to `KIND_WATER_LILY`. Box uses the box kinds, the `FS_KILL_BOX_*` states and `FS_IDLE`. Flow and pad swap their local fixtures for the alias, and the local low-table helper moves to a shared one. The tests assert the same things as before: every tick from 2 on is in the playing state, there are 4 lives and 1 bonus left at tick 2, and the later star and bonus checks. The only difference is that the values now come from the engine.